In the memo form, the keyboard cannot get through all the controls. The Bold, Italic, Underline, Picture and Font Color buttons are never reached by Tab. Pressing Tab inside the notes box types a tab character instead of moving on. Keyboard users should be able to Tab through every control in a sensible order. Clicking a formatting button must still leave the focus, and the text selection, in the note.

Today the toggle-button factory in buildControls gives every button Qt::NoFocus. A click then leaves the focus and the selection in txtNotes, which is what those buttons need, but Tab skips them entirely. The tab chain also runs straight from cmdFind to txtNotes. Once in txtNotes, Tab is taken by the rich text box and inserted as text, so the chain stops there. I'll switch the buttons to Qt::TabFocus instead of StrongFocus or ClickFocus. Tab reaches them, but a mouse click still doesn't steal focus, so applying bold to a selection keeps working. On txtNotes I'll call setTabChangesFocus(true). The comment can say this matches the song's notes box, though I should confirm that form really does it.

The chain becomes cmdFind, chkBold, chkItalic, chkUnderline, cmdPicture, cmdFontColor, txtNotes, then the existing cmdDelete onward. I'm assuming cmdPicture and cmdFontColor come from the same factory. If not, their focus policy needs checking. The trade-off is that users can't type a literal tab in a note, and that seems acceptable. The criteria box on the other form gets the same setTabChangesFocus treatment. A test should check two things: Tab from cmdFind walks through the formatting buttons into txtNotes and then reaches cmdDelete, and clicking chkBold leaves focus in txtNotes.